The AES-256-GCM test section says its vectors are test cases 13 to 15 "of the GCM specification", and the test is named SpecificationTestCases. That misstates their source: they come from McGrew and Viega's GCM paper. The comment and test name should credit that source accurately.

The comment heading the GCM vectors says they are test cases 13 to 15 of "the GCM specification". The test that loops over gcm_vectors is called Aes256Gcm.SpecificationTestCases. Both suggest a normative standard, but the numbered cases come from McGrew and Viega's GCM paper. Anyone cross-checking the hex strings would look in the wrong document. I am rewording the comment to name the paper. I am renaming the test to PublishedTestCases, which is true without tying the name to one authority.

I am keeping the vector data, key_from_hex, and the loop body exactly as they are, so the test's behaviour does not change. The rename changes the gtest identifier. Any test filter, CI config, or doc that refers to Aes256Gcm.SpecificationTestCases probably needs a search and an update. No new assertion is needed. The existing cases still pin the expected ciphertext and tag.